When a program runs from a shell with no display, nobody can answer its message boxes, so their text is lost. I want each box to take its default answer without blocking, and I want message, stop and halt texts printed to standard error, prefixed with the program name, so the user still sees them. Boxes should also be counted.

Today there is defaultAnswer(), which builds the default answer for a DialogRequest. There is also HeadlessResponder, which is meant for scripted testing: it records calls and plays back answers. Neither one reports anything to the user. A shell run needs a Responder that answers right away and gets the text out. So I'm adding a small Responder subclass that keeps the program name, returns defaultAnswer(r), and writes through fprintf to stderr. I'm not extending HeadlessResponder, because its script and call log belong to tests.

Only DialogKind::Message, Stop and Halt get printed. The other kinds probably ask for input, and the default already covers them. Text uses '|' as a line break, so I change each one to '\n'. Caption is optional. When it is missing, both the caption and its ": " separator are dropped. The counter is atomic because answer() may be called from several threads. Tests should check four things: the output format with and without a caption, the '|' conversion, that non-message kinds print nothing, and that the counter goes up for every kind.